When two narrow text values of the same type (char or varchar) are compared and both hold only digits and full stops, the comparison walks the data several times. It first finds the NUL in each whole buffer, even when a length limit means only the first few characters count. Then it checks the characters, and then it compares them. Such comparisons can be frequent, on long values or in sorts and lookups. The wanted outcome is the same results as today, both the answers and the fallback to the general comparison, but with each value read once, and never past the length limit or its first NUL.

Today `CompareValues` takes the digit-text fast path for two same-typed edtChar or edtVarchar values with non-null data. It builds each side with `NarrowText`, which runs `memchr` over the full `size` bytes to find the first NUL. Only after that does it truncate both views to `length` when `length >= 0`. It then hands them to `CompareDigitTexts`, which presumably checks that every character is a digit or a full stop and then compares them. The cost is a full-buffer NUL scan that ignores the limit, followed by at least one more pass over each text. With a small `length` and large buffers, most of that work is wasted.

One option is to keep `CompareDigitTexts` and only bound the `memchr` by `min(size, length)`. That fixes the worst case but still makes separate passes for the NUL search, the digit check and the comparison. I'd rather write one narrow-specific routine that works straight on the raw bytes. It treats any position at or past the end, whether that end comes from `size` or from the limit, as a 0 byte. It walks the shared start while both bytes are equal and non-zero, and bails out with false as soon as a shared byte is not `IsDigitUnit`. At the first difference it checks only the two remaining tails up to their own NUL or end, starting at the differing position so that byte is checked too. After that it consults `DigitTextsOrderByCode()` as the existing fast path probably does. The answer comes from the two differing bytes, where an ended text reads as 0 and so orders first. That matches the old prefix-shorter-is-less result. The caller passes `length` as the limit, or `npos` when `length` is negative. `NarrowText` then has no other use here, so it goes.

There are edge cases to get right. A `size` of zero or below counts as an empty text. A NUL inside the data ends the text, exactly as `TCompareText` reads it. A limit of zero makes both texts empty and equal. The loop must stop on `x == 0` before testing `IsDigitUnit`, so the terminator is never judged. A non-digit anywhere before the end on either side must still give false, so the general comparison runs. That includes a non-digit that comes after the first differing byte.

Tests should check, against the general path, the following cases: equal digit texts; a text that is a prefix of the other; a difference at the first byte; truncation by `length` that hides a later difference or a later non-digit; an embedded NUL followed by junk; zero-size values; and a non-digit in one tail only, which must fall back rather than give a code-order answer.